When a student submits an answer on the homework screen and then leaves while it is still being sent, or while other submitted answers wait their turn, those answers can be lost along with the screen. Submitted answers should still reach the school in the order given, after the screen is gone, including when the first one is what creates the work record. If they cannot be sent, for example because the student was signed out, the student should get one message that names the questions left unsaved. A press on a screen that is already sliding away should send nothing.

Today the controller owns a `m_saveFlow` that saves one answer at a time, plus a `m_waitingSerials` queue of serials submitted while the flow was busy. `saveNextWaiting` drains that queue whenever the flow is idle. It skips answers the student emptied, or ones already saved and now only browsed, and calls `startSaving` on the rest. All of this depends on the screen being alive. It reads each answer from the question buttons and reacts to the flow's signals. The flow seems to be deleted with the screen, since an idle flow with nothing waiting "goes with the screen". So once the student goes back, the answer in flight and the queued ones are gone.

My plan is to hand the saves over when the screen is leaving, in a new `handOverSaves(bool compose)`. It takes the flow out of `m_saveFlow` into a `QPointer` and empties `m_waitingSerials`, then calls `flow->disconnect(this)` so nothing the flow reports reaches the screen or its views. If the flow is idle and nothing waits, there is nothing to hand over. Otherwise, when `compose` is true, I compose each waiting answer now, while the buttons still exist, and pass the list to a new `finishAlone(queued, notSent)` on the flow. The flow sends them in order on its own. When `compose` is false the waiting serials are only reported as not saved. I still need to check which teardown path calls which mode, probably the destructor I am declaring in the header. Composing while the views are alive is better than handing the flow the buttons, because the buttons die with the screen. Cancelling the saves is not acceptable: the student did press Submit.

The student still needs to hear about failures after the screen is gone. I connect the flow's `leftUnsaved` signal with the flow itself as the context object, so the connection outlives the controller. The handler shows `HOMEWORK_LEFT_NOT_SAVED` with the question numbers joined by ", ", over whatever window is current at that time. On the flow side, `m_alone` makes a choice or fill-in answer that the service keeps as already stored count as unsaved. `m_latestHomework` keeps the refreshed homework so a queued answer can go with the work record the first save created. The flow also checks `client()` before uploading, because the upload server takes no token but the answer it is for could not follow without a client.

Several places in the controller must now cope with `m_saveFlow` being null. `isSendingShownQuestion` gets a null check. `submitAnswer` returns early when there is no flow, so a tap on a screen mid-slide sends nothing. In compose mode I call `cancelWorkIndicatorWindow`, because the flow's upload signal no longer reaches the screen to close it. I also move the skip test into a static `isWaitingToSend` so the draining loop and the hand-over agree on it.

There is an edge case on sign-out. `startSaving` now returns whether `save` accepted the answer. If it fails, probably because there is no client, `saveNextWaiting` clears the rest of the queue. The student then gets one failure toast instead of one per question, and the answers stay on their questions.

The test should delay the answer-insert reply past the slide animation. The student submits question 1, fills question 4 with "12" and submits it while the first save is busy, then goes back. The test then checks that the screen and the flow are both deleted, the stack depth returns to 1, exactly two inserts go out in order (questions 1 then 4, the second carrying "12"), and the second carries the `userWorkId` of the work record. It should run once with an existing record and once where the first answer creates it. A sign-out case should check that the unsaved-questions message appears.